The MMS transport mishandles real operator centres. Retrieval rewrites the announced location: it drops middle path segments and rejects longer URLs. It also stores error pages, empty bodies and anything else the centre returns as a message, and it fails on chunked answers. Submission counts any confirmation as success, even when the centre refused the message. It also posts a message again after a wrong or late answer, so one message can be delivered twice. Fetch locations exactly as announced and store only genuine retrieve confirmations. Accept a send only on an Ok status, and post again only when nothing could have reached the centre. Operators must also be able to set the user agent and profile headers.

The retrieval tests record what the transport does now. A location ending in /a/b/msg7 goes out as "//msg7", so the middle segments are thrown away. A path of thirty characters after the host is rejected outright. A 404 page is stored with two trailing zeros, and so is an empty body, each as if it were a message. A chunked answer fails because there is no Content-Length. On the submit side the old header comment explains the retry rule. A reply that is not an MMS PDU is retried for PDUs over 50 bytes, up to four attempts. Any parsable confirmation is published as success. The confirmation parser ends text fields at a zero or at any byte that looks like a field code, so a value's own bytes can be misread as the next field.

Each of these breaks against real centres. Their locations carry queries, percent escapes and long identifiers. A 404 or an expired HTML page saved as a message shows up to the user as garbage. Re-posting a send request after the body has already gone out risks a duplicate delivery. Treating a refusal with a 227-style status as success hides the refusal entirely.

For retrieval I want the location requested verbatim, with http only and https rejected before any traffic. Redirects are not followed. The answer is stored only when it is 2xx and really is an m-retrieve-conf. Bodies that end short of their length, or are far too large, still leave nothing behind, and ReciveState stays untouched. Chunked answers become acceptable. For submission, the retry rule I could extend is "retry on wrong reply". I drop that idea and make the decision depend on whether the body could have left. A connection refused or reset before the body went out is posted again. Once the centre may hold the message, a missing, late or wrong answer fails the submission. A send request is accepted only by an m-send-conf with status Ok. Acknowledgements (PDUs other than send requests) take any 2xx, including a 204 with no body. The parser has to step over each field by the form of its value, for example a Date with a length byte or a Response-Text with a charset, rather than guess at field boundaries.

A few edge cases need care. The confirmation can end inside the Message-ID text, and that ID still counts. The reply is read only up to 1024 bytes. Response-Text is kept to 259 bytes. A refusal must leave the previously published MessageID alone.

Beyond the transport itself, SubmitMMS gains a flag for whether it publishes the Message-ID. A SubmissionReport passed through a hook lets tools and tests see the HTTP status, response status and text, and failures get logged. The tests also need a time scale setter to make a stall fast, and a forwarder that refuses its first connections.

The tests should pin several things. Five operator-style paths, one making the full URL exactly 200 characters, arrive unchanged as GETs. With no proxy, direct requests carry the user agent and profile headers set by the operator. Each bad answer is fetched once, is not stored and fails, while chunked succeeds. An HTML reply is posted exactly once. A stalled send is never re-posted. A 4 MiB body refused twice arrives whole on the third try. A centre URL with a path and query is posted to at that path, and an https centre fails. The parser test checks a Date whose bytes mimic a Message-ID.